The device simulator has no way to lose the device partway through a firmware download, so nobody can test how the host copes when a device is unplugged mid-image. I want a fault that does this, settable from the control console, after which the replugged device comes back idle with its old firmware.

Today unplug() takes the lock, clears plugged and empties every queue's out and partial buffers, then fires LinkEvent::Removal outside the lock. onWrite holds the lock for its whole body, and takeImage, which collects the image bytes, runs somewhere under that lock. A fault that fires inside takeImage cannot simply call unplug(): the lock is already held, and notify must not run under it. So I move the link teardown into dropLink(), which assumes the caller holds the lock. The body of onWrite moves into takeWrite, and a vanished_ flag records that the link dropped. onWrite then reads and clears that flag under the lock and sends the Removal notification after it lets go.

In takeImage, once image_ reaches vanishAfterImageBytes while the device is plugged, I set download_ back to Idle, drop the link and return before the image is parsed, so nothing gets programmed. A threshold of 0 means the fault is off. The control console gets a "vanish" fault. The test should pin down four things: the write that crosses the threshold still reports Accepted, plugged() then returns false, the next write fails with ERROR_DEVICE_NOT_CONNECTED, and after replug the firmware version is unchanged and the device is not programming.